A port record currently gets its clock, its port devices and its stop signal from process-wide state. Tests and fuzzers replace that state with scoped helpers, which means two ports in one process cannot use different clocks or lines. The hidden dependency also makes it hard to see what a port actually relies on. Each port record, and every protocol built on one, should be handed these services by its owner and keep them for its whole life. Code that talks to real hardware or pseudo-terminals should still get the system clock and real ports.

Today `VoroSerial` takes only a log, and whatever clock and device factory `VSOpen` and the read loops use comes from global seams. The sim fixtures install those seams through `ScopedVirtualClock` and `ScopedSimLine`. I am giving the record an `EngineContext&` member beside its log, set through a constructor that now requires both. Like the log, it is not owned and must belong to something that outlives the record. The protocol classes (`Solum_Protocol`, `VoroBSLHost`, `Voro_protocol`) pass it through, so every construction site across the tests, fuzzers and tools has to follow. I prefer a required constructor argument over a defaulted one, because a default would quietly fall back to the system seams and hide a sim test that forgot to pass its virtual clock.

In this file the tests open real pseudo-terminal paths through the termios backend: the `--state-file` run, the drop-and-reopen server test, and the wire-speed pacing test. These need the system's clock and real port opening. A default-constructed context should provide exactly that, as the connection pty test already assumes. So each site gets a local default context declared just before the port. The declaration order matters: locals are destroyed in reverse, so the port and its destructor's close run while the context is still alive. `AskAt` makes a fresh context on each call, which is harmless because it holds nothing the next call needs.

The expectations stay as they are. These tests should prove that the default context still opens real ptys: "boot ZUPH" must still answer "\rStarting VoroBSL\r", the dropped frame must still come back empty, and the wire-paced "get -ver" must still take real time. The fixture-based sim tests change separately, building their context from a `VirtualClock` and the line's `MakeDevice`. The fuzz session runners probably need their harness entry points adjusted to build and pass a context, which still needs a look.